The benchmark reports how long reads and writes take against a well-behaved simulated device, but gives no figures for harder conditions. We cannot see what a slow device costs, or what replies lost on the wire cost once the link times out, retries and resyncs. I want the benchmark to also time a full read from a device that answers every request late, and one that drops its first reply to each block. It should print these next to the expected wire time, so regressions in the link's waiting and retry paths show up as numbers.

Today the program runs TransferFigures, ConnectingFigure and WriteReplyFigure. Each sets up its own simulator, and a Requests helper counts "RX " entries in a simulator log. Nothing measures a read where the device is slow or where replies go missing. Yet that is where the link's reply-length handling and its recovery after a time-out matter most. Probably this ties in with the link now being told how long each reply is, through the length passed to Request and Transact. Those waits and that resync are what I want to put a cost on.

I'll factor the common part into a helper that starts a TSimProcess with the benchmark baud rate, a log path and extra options. It attaches a TSerialLink, runs ReadFromDevice into a fresh TMK and returns the wall time. It throws TripError if the status is not Done, so main's existing catch reports it. On top of that sits a slow-device figure and a lost-reply figure. For the slow one, the simulator gets a 90 ms delay. I compare against the wire time for 6 + 9 + 64 × (8 + 38) bytes plus 65 × 90 ms, since a read is 65 exchanges, and print the ratio. For the lost one, the simulator drops its first reply to each block. I log to a separate ".lost" file so the request count only covers that run, then print that count, the total and the time per block. Each block should pay its 100 ms time-out and then a resync. Because the new function uses Requests before its definition, I need a forward declaration. main calls it with a path in the temporary directory.

I still need to check that the simulator accepts --delay and --lose-first-block-try. The figures are informational rather than asserted. The real pins are a read that completes under both conditions and a request count that looks sensible.